The published web pages need a table style for officials' pages and for the lists of players who may not play. Those tables should have their columns aligned the same way the other page tables are. The page-writer's comments should also say correctly which parts of a table are already markup, so that callers do not escape links twice or leave text unescaped.

This header declares the page writer's table helpers and the style-sheet class names that align columns: kTabKarty, kTabKlub, kTabNominacie, kTabPrehlad, and the others. The site generator is growing pages. There is an official's page (rozhodca-N.html) and probably a page for who may not play. Their tables need their own column alignment, so I add two class names, kTabOficial and kTabNesmuHrat. They follow the existing short "t-..." pattern and are passed as `kind`. The matching rules in the style sheet still need a check. I'd rather add classes than reuse kTabKlub, because the columns differ.

The comments also need fixing. TableHtml treats its caption as markup too, not only its cells. GroupedTable's group titles are markup (links to club pages), so callers must escape any plain text themselves. Nothing in the signatures changes. A test should check that a table written with these kinds carries the class attribute, and that a linked group title comes out unescaped.